On X11 the game sometimes dies with an X protocol error when a window closes. It happens most often when a key both wakes the event loop and closes a box, and it can also happen when an audio effect or track ends while a window is going away. The program should never end this way. The event loop should still sleep when idle, wake promptly for input, timers and quit requests, and keep timer ticks on schedule. Sounds that finish should still be cleaned up.

The loop currently blocks in SDL_WaitEventTimeout, and a registered user event (wakeEvent) is pushed from the mixer's callbacks on the audio thread to wake it. On X11, SDL wakes its own wait by sending a message to a window through a second connection to the server. If that window is destroyed at the same moment, the server can see the message last and reply with an error, and that error ends the program. So the danger comes both from pushing events on another thread and from SDL's wait itself.

I want a way of waiting that involves no such message. Once a window opens, I will note the server socket through SDL_GetWindowWMInfo and ConnectionNumber, and keep it as xConnection. Then I pump events, return at once if anything is queued, and otherwise poll the socket with the timeout and pump again. The pump leaves nothing unread in Xlib's queue, so the poll cannot miss input that was already read. A signal interrupts poll, and SIGTERM becomes a quit event. Off X11, xConnection stays -1, so I fall back to SDL_WaitEventTimeout with a null event. Keeping the wake event and only changing how it is sent would still rely on SDL's wake path, so it goes away entirely.

The audio side changes to match. channelFinished only sets an atomic flag, the music-finished hook is dropped, and the loop calls audio->tidy() on every pass to free the finished effect. The backend constructor stops registering an event and windowOpened records the connection. Tests under Xvfb should check that timers are never early and average near their period, that an idle loop uses little CPU, that keys reach only the window meant, and that quit goes through onClose.